Opening a web page from the Help menu, the About box links or the HWBOT submit button only reports a problem when handing the address over fails immediately. If the launcher fails afterwards, the user hears nothing, and a clickable link reports success. Failures should always reach the user, even when they are found late, without crashing if the window has closed by then. The help and About code should also stop depending on the online window just to open a URL, and should stop reading the notice address separately from the online settings.

Today a `UrlOpener` is a `std::function<bool(const std::string&)>` whose default is `OpenUrlWithDesktop` from the online window header. `OpenHelpPage` and `UrlLabel::mouseReleaseEvent` act on the returned bool at once. A hand-over that looks fine but later fails when the launcher exits can't be seen that way. The header also holds its own `ShowInfoBox`, a `kNoticeUrlKey`, and hard-coded defaults in `SiteSettings`. `ReadSiteSettings` loads the online settings and then opens the ini file a second time for NoticeUrl.

I'll switch to the callback-based opener in its own header under qtsupport. `Open(url, onFailure)` calls the failure callback either at once or when the launcher exits, and a default-constructed opener is probably the desktop one, so defaults become `{}`. The late callback can outlive its widget, so both `OpenHelpPage` and the label capture a `QPointer`. For `UrlLabel` I'll keep the `opened` signal. An immediate failure still gives one `opened(false)` with the click. A late one gives `opened(true)` and then a second `opened(false)`, tracked with a shared "still clicking" flag. I'm keeping a signal instead of changing its signature because listeners already rely on it. NoticeUrl moves into `OnlineSettings`, with blank meaning "http://" plus the site host. That is probably the same as the old website-page fallback, and `SiteSettings` can then copy the `OnlineSettings` defaults instead of repeating them. `ShowInfoBox` moves to the shared message box header, and `DefaultSettingsFile` gives way to the platform settings-file helpers.

Other callers need updating too. The HWBOT submit path has to route both its refusal and any late failure to the message. The About box defaults have to change as well. Tests should check several things: a blank or missing NoticeUrl falls back to the host, and a set one is trimmed and kept. The FAQ and other pages must show their own failure texts from the callback. The label must give one `opened(false)` for an immediate failure and `true` followed by `false` for a late one, with nothing emitted once the label is gone.